Several of the load-chart and planner tests do their setup through helpers such as Pick, PickCommon, Choose and ChooseAll, and through fixture SetUp methods. When one of these helpers hits a fatal assertion, for example because a combo box lacks the requested entry, only the helper returns. The test body then keeps running against a half-prepared form. The failure gets buried under follow-on expectation failures, and the code under test may run on state nobody intended. A setup step that fails fatally should stop the test right there, inside loops and in derived fixtures too, so that the first real failure is the one reported.

Today the chart lookup tests call Pick and PickCommon as plain statements. That includes the loops over boom type cases, the BoomLength fixture's SetUp, and tests like NoChartLeavesTheBoomLengthsAlone. In googletest, an ASSERT_* inside a helper function only returns from that helper. I expect Pick uses ASSERT-style checks to confirm the requested text is in the combo, because that is the only reason a fatal failure could come out of it. So when the entry is missing, the caller carries on. It calls FindLoadChart or BoomLengthChanged and then checks CurrentChart, Items and the telescope tags against a form that was never set up. The report fills with misleading EXPECT failures, and the code under test runs on inputs it was never meant to see.

The same gap exists at fixture level. BoomLength::SetUp calls ChartLookupTest::SetUp() and then goes on to insert charts and telescopes even if the base setup aborted. The planner test files have the same shape around Choose and ChooseAll, and so does the LoadTable/LoadTableMarks fixture chain. ChooseAll is a helper that loops over Choose, so a fatal failure in the first Choose does not even stop the remaining choices.

The fix I want is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE at the call site. That macro runs the statement and, if it produced a fatal failure, returns from the enclosing function. It also keeps the original failure message and adds a line saying where it propagated from. I considered calling HasFatalFailure() after each call, or turning the helpers into functions that return a bool to be checked. Both need more code at every caller and change the helpers' signatures. The macro leaves the helpers untouched and states the intent right where the step happens. In SetUp overrides the macro works the same way, and googletest skips the test body once SetUp has a fatal failure. So wrapping the base SetUp call and any trailing PickCommon or Pick is enough for BoomLength, LoadTable and LoadTableMarks.

Some edge cases matter. Inside the case loops, the return ends the whole test, not just the current case. I think that is right: later cases share the same main and planer objects, and continuing after a broken pick would make them meaningless. SCOPED_TRACE still tags the failure with the case name, because the fatal failure is recorded before the return. A bare if with a macro body gets braces for clarity; googletest's macros already keep their own if/else from binding wrongly. That is why the conditional Choose of cbWippHAWinkel in the planner controls test gets a braced block. ChooseAll wraps its own inner Choose, and its callers wrap ChooseAll too, so a failure propagates through both layers.

Other things to check: the LoadAtRadius tests, the cascade tests that use Choose(*planer, ...), and the LoadTable fixtures all follow the same pattern and should get the same treatment. Helper calls that cannot fail fatally, such as InsertChart, InsertCell and setText, can stay as they are. I still need to confirm that Pick and PickCommon really use ASSERT internally rather than EXPECT. If they only use EXPECT, the wrapping does nothing until they are changed.

No new behaviour is being tested here. The check is that the suites still pass unchanged. A quick sanity check is to temporarily pass a value that is not in the combo to Pick and confirm the test stops after the first failure, with the propagation note, instead of reporting a chain of follow-on mismatches.